When the session is ending, a notice, error or question from the message-box notifier can pop up a modal box that waits for a click that never comes, which blocks or stalls shutdown. While the session ends, notices and errors should go to the log instead, and questions should take their default answer without waiting for anyone.

Today MessageBoxNotifier::notice and error always build a QMessageBox with Ok, parented to ownerWindow(), and run it through show(), deleting whatever comes back. ask builds a QuestionBox and returns NoAnswer if the box is gone afterward. Each path depends on a user clicking. During session end nobody will click, so the caller hangs on the box. I'll add a quiet state to the notifier, set through a public setter next to setParentWindow so whoever handles session end can turn it on. It defaults to false, so normal behaviour does not change. When it is on, notice and error send the text to qWarning. I use a "%s" format with qPrintable so that a '%' in the message is not read as a format directive. ask returns Yes or No according to defaultYes, not NoAnswer, because the caller asked for a sensible default. I return before any box is built, so no widget is created.

Refusing to show boxes somewhere inside show() would be worse: it would still build the widgets, and ask would fall into the NoAnswer path. The caller that sets quiet on session end still needs a look. A test should set quiet and check that notice and error create no box, and that ask returns Yes for defaultYes true and No for false.